The command-line check reports only two kinds of problem: strings that are missing and strings whose placeholders differ. It has no way to say that a translation's plural forms do not match what its language needs. Some problems also belong to a key other than the string's own path, yet the report always points its line position at the string. The report should list plural-form mismatches as their own kind, named "plurals". It should place each problem at the key it actually concerns, and base each file's completeness summary on that file's language.

At present `ProblemReport::add` takes the file set, the parsed documents and the problems. `kindName` is a two-way choice: `Translation::Missing` gives "missing" and anything else gives "placeholders". A new `Translation::PluralFormsDiffer` would therefore be reported as a placeholder problem. I am changing that to a switch that names it "plurals" and keeps "placeholders" as the default. The summary comes from `completenessOf(documents)`, which cannot know a file's language. Plural completeness depends on the language, so `add` needs each file's `FileLanguage` passed alongside the documents, and it forwards them to `completenessOf`. The header moves from including `Translations.h` to `SetChecks.h`, which probably declares `FileLanguage` and the reworked `StringProblem`, since `problemsOf` is leaving the translations code.

The position lookup uses `problem.path` within the section. A problem can now carry a `located` path, probably a plural variant's key or another member that is the real site of the problem. The lookup should prefer `located` when it is non-empty and fall back to `path` otherwise, so older kinds of problem keep their current positions. The quoted key text still uses `path`, so the label names the string while the position points at the culprit.

In `quotedKeys` I am replacing the inline quoting with the shared `quotedPath`, pushing the group key in front of the string's path. The old code used `section.shown()`, which quotes the group key in the same way for a non-top-level section, so the output should not change. A test should pin down several things: a plural mismatch reports the kind "plurals"; its position follows `located` while its keys follow `path`; missing and placeholder problems keep their names and positions; and the summary counts reflect each file's language. Callers of `add` need updating to supply the languages.